When hundreds of refused connection attempts arrive at once, the server only lets a fixed number of refused connections linger. Past that number it closes them as soon as their lines are out, and those peers get a reset instead of their refusal followed by an end of stream. Nothing ties what the server holds at once to its descriptor limit. A big enough burst could therefore make accept fail, or hand out descriptor numbers that readiness checks cannot handle.

Every refused peer should always read its refusal and then a clean end of stream. The server should stay well under its descriptor limit, leave the overflow waiting in the listen queue, and still admit the captain waiting behind the burst.

Right now the listen-queue test sends 600 attempts from one address while the server is stopped, then resumes it. It accepts that only up to LINGERING_MAX of the refused connections end with an end of stream, and that the rest end with a reset because their "JOIN" is still unread. Besides the final check, it checks descriptors only once, after every refused attempt has ended, and compares that against baseline plus the taken connections, plus the captain, plus LINGERING_MAX. The captain behind is checked first, under the plain WAIT_MS.

The server is being reworked so that it no longer closes early the refusals beyond a lingering cap. Instead it bounds everything it holds at once: captains, lingering connections, and connections still sending their last lines. That bound is heldConnectionsBound, computed from RLIMIT_NOFILE and the descriptors already open when the listener opens. It is half of what is left after a reserve of DESCRIPTORS_RESERVED, never more than HELD_CONNECTIONS_MAX, and never less than one. Once the server reaches the bound, a pass takes in nothing more and the rest wait in the system's queue. Every refused peer then gets "MESG", "KICK" and an end of stream, never a reset. The test has to move from allowing resets to requiring that none happen.

To make the bound actually apply in the test, I pin the soft limit to 1,024 through a new ServerSettings.descriptorLimit, which the harness sets with setrlimit before execv. If I left the inherited limit, a high ulimit would put the bound at HELD_CONNECTIONS_MAX, far above 600, and the test would never reach it. The test computes the same bound from LIMIT and the measured baseline and asserts that it is below ATTEMPTS minus taken. That guards against the burst never going past the bound. It assumes the baseline the harness counts matches closely enough what the server counts when its listener opens. The harness count is taken after start and probably includes the listener, so it may be off by a little. The assertion on the peak allows for that by comparing the peak to baseline plus bound.

Checking a single snapshot at the end would miss the peak, so I sample openDescriptors inside the ended predicate each time pumpUntil polls. I keep the maximum as `most` and expect it to be at most baseline plus bound. The sampling is only as fine as the pump's polling, so it bounds the peak loosely. That is still much better than one late reading.

Timing changes too. The refusals past the bound wait in the queue until lingering ones have had LINGER_MS, so the wait for all refused attempts to end grows to LINGER_MS + WAIT_MS. The captain behind may also sit in the queue until room frees up, so its IDEN check moves to after the refusals have all ended. The final check stays the same: within LINGER_MS + WAIT_MS the server is back down to baseline plus taken plus one.

The header comment at the top and the comment above the test get rewritten to describe the bound and the queue instead of the lingering cap. The test name changes to say the refusals stay within the bound. The printf now reports the peak and the bound. The other harness additions, sendDelayMs and descriptorsHeldOpen, are probably for sibling tests and this one does not use them.